Two keyboard tests for the font selection dialog do not check what they claim to. The Enter test never shows the dialog, so Enter does not reach the default button. The Shift+Space check expects all four rows to share row 0's tick, but its range stops short of the last row. Both tests should exercise the real behaviour.

In the Enter test, each case builds a LoadedDialog with twelve numbered fonts, deselects row 0 and sends Enter either to Command1 or to List1. The dialog is never shown. A dialog's default button only takes Enter while the dialog is visible, so the "Enter in the list" cases depend on widget state the test never sets up. I'll call show() on the dialog right after constructing it rather than sending the key straight to the button. The cases routed through the list exist precisely to check that Enter reaches the default button, so a direct click would defeat them.

In the tick test, the comment says rows 0 to 2 take row 0's tick, but the next check compares ticks() against "0000", which covers four rows. If row 3's tick differs from row 0's, the check cannot hold with that range. I'll move the current index to row 3 before the Shift+Space so the range reaches the end of the list and fix the comment to match. The test then pins down that a shift-extended range, last row included, takes the anchor row's tick, and that select-all followed by Space turns every tick over.